Reads that run in the transaction opened ahead of them all read at one REPEATABLE READ snapshot, taken before the read locks its tables. A table another program truncates or rewrites in the meantime then shows no rows, and catching that takes an extra catalog query after every such read. Worse, a caller that cannot translate a keyed read again silently gets no rows once the state has moved on. Reads should see the tables as they are when they lock them. A read whose state changed under it should be translated again, or the caller told "Данные изменились во время чтения: повторите запрос", never handed an empty result.

Today openingText begins the transaction ahead with BEGIN ISOLATION LEVEL REPEATABLE READ. That is so the questions asked before the read, such as the visible-key list in RecordAccessPolicy::keyedCondition, and the read itself all see one snapshot. The snapshot is fixed by the first question, before the read takes its locks. A TRUNCATE, a rewriting ALTER TABLE or a rebuilt schema committed in between leaves the read looking at a file its snapshot does not see, so it shows no rows. The patch for that is rewrittenSinceSnapshot. After every successful read opened ahead it lists this backend's relation locks and compares pg_relation_filenode against relfilenode, gated by an xmax/xip heuristic. If a table was rewritten it marks the read stale and reads again in a transaction of its own. It costs a round trip and a fairly delicate query, and it only patches a consequence of the snapshot choice.

I'd rather drop the cause. A plain BEGIN gives read committed, where each statement takes its snapshot when it runs. The read then sees whatever was committed once it holds its locks, and the rewritten-table check and its stale retry can go entirely. The price is that the questions and the read no longer share a snapshot, and the keyed translation depends on that: the key list holds only at the state it was read at.

Two guards cover this. First, in keyedCondition the key query also returns pg_current_snapshot()::text in a UNION ALL row tagged 1. If that text differs from the question's snapshot, some transaction ended in between, and the condition returns an empty QString instead of trusting the list. Second, the alternative inside the read must not quietly turn false at a different snapshot, because that was exactly the silent empty result. It casts a CASE to bool instead: 'true' at the same snapshot, and otherwise a marker string that cannot cast, so the statement fails with the marker in its error text. I'm adding QueryExecutor::readStateMovedMark() so both sides agree on that marker.

In runTranslatedOnce I look for the marker right after the read ends, before the keep/forget bookkeeping. It applies only when the read did not succeed and did not stop past its limit, and the database text contains the mark. If the read was keyed, I set *again and return false so it is translated anew. Otherwise the caller gets "Данные изменились во время чтения: повторите запрос" and a warning. Returning before that bookkeeping leaves the kept prepared statement alone: it is still fine for a later read whose state holds.

There are edge cases. A row written meanwhile that the list does not name is simply not seen, which the comment should admit. PostgreSQL does not promise to evaluate AND operands in order, so the CASE may also run for rows that are not listed. That would only stop and retranslate a little more often, which is harmless. The openedAhead flag may no longer be used once the check goes, so that needs a look. The comments in the header and in keyedCondition that promise "one snapshot throughout" also have to be rewritten.

The test for a keyed read whose state moves should pin down both paths. A caller that can translate again gets exactly the given rows. One that cannot gets a failure with that exact message rather than an empty list. Either way no transaction is left open and FetchedRows is idle afterwards.